The widget tests each start up through their own copy of the stock Qt test entry point, so there is no single place to give them a shared, consistent start-up. The any-bytes test for the GPS, privacy, emergency and DTMF forms also has a generic class name that does not say what it covers. All widget tests should start the same way, and each should carry a name that identifies it.

Today this file declares a QObject test class called TestAnyBytes. A helper in it reads every cell and opens each column's drop-down on the first row. It ends with QTEST_MAIN. The name says nothing about which forms are under test, and it is probably not unique among the project's tests, so output from different runs is hard to tell apart. I am renaming it after the forms it exercises, the GPS, privacy, emergency and DTMF forms, and leaving the slot bodies as they are. The moc include keeps its file-based name.

The entry point matters more. Patching start-up behaviour into each QTEST_MAIN separately would scatter the same code across every widget test. So I am pointing this file and the other widget tests at one shared macro from a common support header, and swapping that in for QTEST_MAIN. I still need to check that the include path resolves from this test's directory. A run should confirm that the renamed class is picked up and that every existing slot still runs and passes.